The Foundation-style types (AnyValue, NSError, NSObject, NSURL, URLRequest and the like) live under the webkit headers even though they are not WebKit-specific. Code that uses them has to spell out a foundation:: qualifier everywhere, or add using-declarations file by file. That makes WebKit headers and the wkwebview_host plugin noisy, and it does not match how these names read on Apple platforms. The headers should sit in their own foundation area, and the types should be usable by their plain names from WebKit code and the plugin alike.

This header declares WebContentProcess inside namespace webkit. It pulls AnyValue and NSError from the webkit header directory and names them as foundation::AnyValue and foundation::NSError in several places. Those places are the Client callbacks scriptMessage and startFailed, the EvaluationDone alias, and the private finishRunning and failAll. Other files follow the same pattern. The WKWebView source even carries using foundation::AnyValue and using foundation::makeObject just to shorten things. The root cause is that the foundation types are filed under webkit and namespaced in a way that does not match their plain Apple names.

The types are moving to platform/foundation, and their names should be reachable without a qualifier. So in this header I point the two includes at the new location and drop every foundation:: prefix. I rule out another using-declaration at the top of this file. In a header it would leak into every includer, and it only papers over the problem the .cc files already work around. A namespace alias would still leave the prefix. Everything that refers to these types has to change in step: the WKWebView source, the pigeon NSError and navigation-delegate headers, the key-value observation helpers, and probably more. Any leftover include of the old paths will stop compiling.

One edge case is name lookup. Inside namespace webkit, and inside wkwebview_host, an unqualified NSError or AnyValue must find the foundation one. That only holds if nothing in those namespaces declares its own type with the same name, and I still need to check for that. The worker_process and dispatch includes stay as they are. Behaviour does not change; the callback signatures are the same types under shorter names. Tests therefore mainly need to pin down that code builds against the new include paths using the bare names. Existing WebContentProcess and WKWebView tests should pass unchanged.